Several sources no longer match the project's formatting style. Lines run past the column limit, lambdas and chained calls wrap by hand, and includes sit out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In setSlowAE, the readHexBox call puts its refusal lambda on one long line. That line runs past the column limit, which appears to be about 100 columns judging by how the other hunks break. The same pattern shows up elsewhere: sendICRThreshold, writeMemory, setIntervalTimes, the chained QString builders in the status text, a finished-signal lambda spread over three lines, an include of algorithm placed among the Qt headers, and a stray blank line before a closing brace. These probably crept in from hand edits made without running the formatter.

I rewrap the code the way the formatter would. The lambda body goes inside the call on its own indented line, and the closing braces line up. I would not restructure the code, for example by hoisting the lambda into a named refuse variable as writeMemory does. That would change more than the layout, and the aim here is layout only. The value limit kHexParamMax, the warning text and the Id::SlowAe send stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.